The window-paint benchmark times painting a 720x486 DIB into a window through WM_PAINT and compares it with a memcpy of the DIB's bytes. Nothing checks either result. The memcpy output is only touched by a dummy test that prints a blank line, and the painted window is never examined. A broken paint or a bad copy would still give plausible ratios. The benchmark should confirm that the copy matches the DIB and that the window really shows the picture, at both 24 and 32 bits. It should fail with a message and a nonzero exit when either is wrong. It should also print the same run header as the other benchmarks.

Right now the only thing that reads `copy` is `if (copy[1] == 0xEE && copy[2] == 0xEE) std::printf("\n")`. It exists so the compiler can't discard the memcpy loop, and it checks nothing. The window side is timed through repeated paints and PNG snapshots, but no one looks at what was drawn. A StretchDIBits call that quietly fails, or draws with a wrong format or orientation, would give numbers that look just as good.

For the copy, a full `copy == picture.bits` after the timed loop is cheap and exact. It also keeps the memcpy's result live, so the dummy test can go. For the window, I want to compare the real pixels on screen with the DIB's. First I force a fresh paint with InvalidateRect and UpdateWindow, so the check doesn't depend on whatever an earlier timed paint left behind. Then I sample a grid every 37 rows and 41 columns through `user::WindowPixel`; I still need to confirm that this helper in the user platform returns a COLORREF for client coordinates. Reading every pixel isn't needed to catch a wrong format, offset or flip. Checking the decoded PNG instead would test the snapshot path, not the paint. Both checks run outside the timed regions, so the ratios don't change.

The pixel lookup has to follow DIB layout. Rows are bottom-up, so screen row y is DIB row kHeight-1-y. Each row's stride is rounded up to 4 bytes. Bytes run blue, green, red, which means the expected value is RGB(p[2], p[1], p[0]). With 32 bits, the fourth byte is ignored. The window draws the DIB at its own size, so this mapping is exact only while the client area is 720x486. I should check that the window is still created at that client size, or the comparison fails for a reason that has nothing to do with painting. With 24 and 32-bit true-colour sources and no palette, I expect exact colour matches.

On failure the program writes "window_paint: ... differs from the DIB" to stderr, naming either the copy or the painted window, and returns 1, so a harness can see it. I'll also include the shared bench host header and call its run-description printer before the banner, to match the other benchmarks. A quick test is to break the paint, for example by flipping the DIB height sign, and confirm the benchmark then exits with 1.